The speed test reports only a whole-Mbps string, and a failed test looks the same as a real "0 Mbps". The rate-check tool compares the leading numbers of two such strings, so its accuracy ratio is coarse and treats failures as measurements. It should compare actual measured rates and show failures as failures.

Right now the check program calls Run_Speed_Test with the address, URL, an explicit port of 80, the view, the wait and the clock, and gets back a display string. It then works out the ratio by running Leading_Number over that string and over `expected`. That throws away everything after the decimal point. It also reads a refused or unusable test as a real zero, because those come back as "0 Mbps". Run_Speed_Test is changing to return a structured result that carries an ok flag, the bytes per second, and a failure reason. The port argument is dropped, so the port probably now comes from the URL.

In this loop I want the ratio to be result.bytes_per_second divided by the configured `payload` rate, which is more exact than comparing parsed text. The printed column should come from Speed_Text(result, "Failed"). That keeps the new one-decimal formatting below ten Mbps and gives a "Failed: reason" line instead of a silent zero. The printf format can stay as it is. If a run fails, its bytes per second should probably be zero, so the ratio shows 0.000 next to the failure text.